The kriging likelihood search sizes its own thread count from the cores the process may run on and ignores the user's threads= setting. When the evaluate tool is told to use N threads, or when kriging fits already run in parallel across folds or models, the search still starts one thread per core and oversubscribes the machine. The search should follow the same process-wide concurrency limit as the rest of the tool.

Right now Kriging::searchLikelihood sets settings.threads from a local usableCores(). On Linux that reads the affinity mask through sched_getaffinity, and elsewhere it falls back to hardware_concurrency. That number knows nothing about threads=. The evaluate command now stores threads= process-wide through sys::tasks::setConcurrency, and the fold runner, the model fitter and row prediction are moving onto sys::tasks::forEach. So the likelihood search is one of the last places still choosing its own width. When a fold's kriging fit runs inside a pool worker, every worker starts a whole core's worth of search threads on top.

I'll have the search read sys::tasks::concurrency() and drop usableCores along with the sched.h and thread includes. The core-count logic lives in the task pool now, as sys::tasks::usableCores, so keeping a private copy here would only drift from it. The Linux #if block is left empty afterwards and is harmless. Whether concurrency() already accounts for being called from inside a pool task still needs a look. A test should set the concurrency to 1 and check that the search runs with one thread. It should also check that the fitted likelihood matches what a wider setting produces.